When crash handling releases a batch, the released nodes stay "pending" while their heartbeat is missing, and each one keeps counting towards the lockout threshold. Nothing tells the operator when enough of them have piled up that one more crash will start a lockout. The crash processor should log a warning as soon as this becomes true, naming the lost nodes, how many there are and the threshold. It must not repeat every time the condition comes back, must stay quiet when every crash is a lockout anyway, and the decision-table tests must cover all of this.

Today onGraceExpiry calls releaseBatch and then stops. Released members keep NodeStatusPending until their heartbeat returns, so they go on counting towards the lockout threshold without anyone being told. I want a warning at the point where the number of lost members reaches threshold − 1, because then the next crash starts a lockout. Checking right after a successful release is the natural point. onGraceExpiry with n == 0 is where the lost set shrinks, so it clears the latch there.

I use a latch, lostWarned_, plus a timestamp of the last warning compared against kLostWarningInterval. That way the warning fires when the condition becomes true, not every time it holds again. Without the timestamp, a node that comes back and is lost again would make a new warning each time the latch resets. With a threshold below 2, every crash is already a lockout and the lockout logs say enough, so I skip that case. An empty lost set also gives no warning.

The decision-table harness can only check that some line exists. For "no second warning" I need a new step that counts lines with a given msg. I add a kCount kind and a Count(msg, n) helper. It reuses the Duration d field to hold the count, which is a bit odd but stays within the existing Step shape. The check is std::count_if over logs.Records() with an exact msg match. I place a Probe before a count of zero or a final count, so that nothing late can slip in.

The case uses threshold 3. After n1 is released, with one lost, no warning appears. After n2 is released, one warning at level warning carries num_lost 2, lockout_threshold 3 and node_ids n1 and n2. Forcing n2 back and losing it again within ten minutes leaves the count at 1. After Advance(10 * 60 * Second) the count goes to 2. Finally Threshold(1) with n2 back again reaches Status("soft"), and there is still no warning with num_lost 1, which pins down the threshold-below-2 rule.